File › Open (and its toolbar button) does nothing in the viewer today, so there is no way to load a session once the program is running; one can only be given on the command line. The document should handle the command: ask the user for a session file, starting in the last-used session folder, then open that file and remember its folder for next time. If the user cancels, nothing should change.

Today the document's message map handles ID_FILE_CLOSE and a few view commands, but ID_FILE_OPEN is not among its entries. I'll add an OnCommand entry for ID_FILE_OPEN that goes to a new OnFileOpen handler. The handler reaches the picker through the installed DocumentDialogs interface rather than calling Qt directly, so the session layer stays free of UI code and tests can put a probe in its place. The shell services class implements that interface. If no dialogs are installed, or ChooseSessionToOpen returns false, the handler just returns. Otherwise it calls OpenSession(path) and then RememberSessionFolder(path). m_lastSessionFolder is passed in as the starting folder.

The open command has no update handler, so I expect it to stay enabled even when no session is loaded. Close stays tied to OnUpdateNeedsSession. A test should check that Open is enabled with no session. It should also check that the toolbar's open button goes through the same command route and asks the installed dialogs, with the remembered folder as the starting point.